The parallel application ID option is to be withdrawn. Today it can be set with the --parallel-ids command-line switch and with the ParallelIds key in kbr.ini, with values from 1 to 5. Fetching runs at the usual pace with a single application ID. The switch should leave the CLI usage text, and the settings code should neither read nor write ParallelIds. Settings files that still contain the key should keep loading.

At present ReadSettings reads ParallelIds from the options section and clamps it into 1..5, with a default of 1. WriteSettings writes it only when it is not 1. IsDefault counts parallelIds when it decides whether the options match a default JobOptions. On the CLI side, CliOptions holds an optional parallelIds, ParseCliOptions accepts --parallel-ids and rejects anything outside 1 to 5, and PrepareCliJob copies the value into the job template. To withdraw the option I remove all of these reads and writes, take the flag out of the usage text, and drop parallelIds from IsDefault.

I remove the option fully rather than pinning the value to 1 internally, because a setting nobody can change is only confusing. Old kbr.ini files that still have ParallelIds just keep an unread key. WriteSettings stops writing it, but it does not delete an existing entry, and I accept that. The parallelIds field in JobOptions, and whatever in the fetch code uses it, probably go away too, and I still need to check that. Tests should show that --parallel-ids is now an unknown argument, that a settings file containing ParallelIds still loads, and that IsDefault ignores the old key.